The fast path that turns short decimal strings (optional leading minus, digits, at most one '.' or ',' separator, up to 15 digits) into a double is hot, and it does more work per character than it needs to. It counts digits and decimals one by one and calls a helper per character. I want this loop made cheaper without changing anything visible: the same strings are accepted, the same ones are passed on to the general conversion, and the same values are returned.

Today NombreCourt walks the string by index. For each character it calls EstChiffre, increments a digit counter and checks it against ChiffresExacts, accumulates into entier, and bumps a decimal counter once the separator has been seen. That is three counters plus a bounds check per digit. But every character the loop gets past is either a digit or the single separator. So the digit count is just the length after the sign minus one if a separator was found, and the decimal count is the distance from the separator to the end, minus one. I plan to switch to a begin/end pointer pair, remember where the separator is, and test for a digit with one unsigned subtraction compared against 10. That keeps the loop body to the classification plus the accumulate.

The catch is that the early exit on too many digits goes away. With a long run of digits, entier can wrap once it passes 19 digits. That does no harm, because the length check after the loop rejects anything over ChiffresExacts before entier is used, and I will say so in a comment. decimales can never exceed chiffres, so indexing PuissancesDeDix stays within what the old code reached. Edge cases to cover in tests are "-" alone, "." and "-," (both give zero digits and are rejected), "12." (zero decimals), a second separator (rejected), exactly 15 digits with and without a separator (accepted), 16 digits (rejected), and a very long digit string (rejected, not a garbage value). Non-ASCII bytes must still be rejected, which the cast through unsigned char ensures.